When text is appended to a file, the file is opened and then checked a second time with a separate status query, even though the open already looked at the file to confirm it is a regular one. The wanted outcome is that callers can get that file status straight from the open and skip the repeated check.

OpenRegularFile already fetches the status of the descriptor it opens, because it has to reject anything that is not a regular file. It then discards that status. AppendTextToFile needs the status as its "before" snapshot, so right after opening it calls ::fstat itself and carries a separate failure path that closes the descriptor. That second call repeats work and adds an error branch for a case the open has already ruled out. I plan to give OpenRegularFile an optional struct stat pointer as its last parameter, defaulting to nullptr, and fill it only when the function returns the descriptor. Because the pointer comes last and defaults to nullptr, existing callers stay unchanged. The header needs sys/stat.h so the struct type is declared there.

AppendTextToFile will pass &before on both open attempts: the plain one and the O_CREAT|O_EXCL retry after ENOENT. With that, its own fstat and the error branch around it can go. I need to make sure the status is written only on success, so a failed first attempt leaves nothing half-set before the retry. A test should append to an existing file and to a new one, and confirm the captured size and inode match what the file held before the write, since the rollback on a short write probably depends on them.